The container reading code always reads the running executable's own file, or whatever path the process-wide override was last set to. Tests, the fuzzer and the packing tools all repoint that global before every read. This is fragile: one book's reads can silently land on another book's file, and tests only pass because of the order in which they set the global. I want every trailer read, container parse and splash extraction to work on a book file chosen by the caller. The reader should keep the file it opened and the trailer it read, and results for the running book must not change.

Today ContainerReader is built with no arguments, and ReadTrailer takes no path. Both read whatever OwnBookFile resolves to. ReadTrailer seems to fill a process-wide trailer that StartupTrailer returns, and ExtractSplashPicture takes only a position, a size and an output string. Every caller that wants another book calls OverrideOwnExecutablePath first. The pack helpers wrap that call in UseBook. The fuzzer points the override at its scratch file. The book writer test calls it in PieceByPieceTheDataMayComeInAnyOrder and probably depends on TestBook::Write doing the same. ReaderSession reads StartupTrailer for BookId and BookIdentity. So the real input is hidden in global state, and any caller that forgets to reset it reads a stale file.

I want to make the path explicit everywhere. ContainerReader will take the path in its constructor. ReadTrailer will take the path and an EBookTrailer to fill. ExtractSplashPicture will take the path as its first argument. I could keep the override and only add overloads, but that leaves two ways to name the file, and the hidden one would remain a trap. Instead, the file belongs on ReaderContext's book: context.book.SetFile and File. ReaderSession will read from File() and keep its own m_trailer, so BookId and BookIdentity no longer reach into a global. After that, the pack code no longer needs UseBook or the paths.h include.

Some call sites change with it. TestBook::Write and WriteBytes should return the path they wrote, so a test can hand that path to ReadTrailer or ContainerReader directly. For tests that load the book through a reader context, the fixture needs a WriteFor(context) that also registers the file on the context. In the piece-by-piece test, the override call becomes context.book.SetFile. ParseCurrentBook in the container reader tests becomes ParseBookFile(path). I still need to check whether any other OwnBookFile or StartupTrailer users remain, for example the startup code that decides which file the running reader opens. It must call SetFile with the real executable path before ReadOwnBook runs.

The tests should pin a few things down. A book with no image or data still yields a non-zero splashPos and extracts to exactly the bitmap that was written. A damaged file reports kTrailer and a missing path reports kCannotOpen, each without touching any global. The reserved field of a directory entry still reads back as zero through a reader built on the path. A 64-byte bookId with no zero byte is still read in full.